In the desktop app, a chosen file that cannot be read is explained only by a line in the dialogue text, which is easy to miss before the file chooser pops up again. It should get its own warning box over the main window, and the chooser should reopen only after that box is closed.

The window title and the chooser's starting folder should follow the series the program actually opens. That folder should also be remembered for later runs.

The "A File Must be Selected" question shows its title cut short, because the box is narrower than the title. It should be wide enough to show the whole title.

Right now `ChooseFileInDialog` loops over the file dialog. When `ReadableFileProblem` finds nothing wrong, it calls `NameSeries`, which sets `series_folder`, `series_name` and the main window title on the window thread, and then returns the path as chosen. When there is a problem, the reason goes only to `WriteDialogueLine` and the loop opens the chooser again at once. So the refusal sits in the scrolling text behind a modal chooser. The naming also happens the moment a file passes the readability check. The program may still turn the file down afterwards, probably when its contents do not make a usable series, and then the title would name a series that was never opened.

I want both outcomes to come from the dialogue's own verdict. The front end already has hooks such as `show_program_step` and `check_progress`. I'll add `file_refused` and `series_opened` to it, filled in `DesktopFrontEnd` with two new functions declared in the front-end header: `ShowFileRefusal(std::string_view)` and `NameOpenedSeries(std::string_view)`. `ChooseFileInDialog` then just returns the path when the file is readable and leaves the naming to `series_opened`. Keeping `NameSeries` in the chooser would be the obvious shortcut, but it would still name refused files.

`NameOpenedSeries` does what `NameSeries` did. It also calls `RememberSeriesFolder` so that the folder lasts across runs, which means this file needs the settings header. I build the `QFileInfo` from the `string_view` before posting to the window thread. The lambda then holds its own copy and does not depend on the caller's buffer.

For refusals I'll write one helper, `ShowRefusal`. It opens a window-modal `QMessageBox` warning titled "Open a time series file" with the main window as parent, and sets it to delete itself on close. It runs through `AskWindows<bool>`, which I expect blocks the program thread until `finished` calls the answer. That is what makes the chooser wait until the box is gone. The chooser's own readability refusals go through this helper and still write the dialogue line. `ShowFileRefusal` converts from UTF-8 and removes any trailing newlines first. The dialogue's messages probably end in one, and a message box would show it as an empty line at the bottom.

The cut title is a separate, small fix. A `QMessageBox` sizes itself to its text, so "Terminate Program?" makes a box narrower than "A File Must be Selected". I'll add `WidenForTitle`, which appends a `QSpacerItem` as a new bottom row across all columns of the box's `QGridLayout`. The spacer is as wide as the title's `horizontalAdvance` plus a rough 160 pixels for the title bar's buttons and margins. If the layout is not a grid, the function does nothing rather than guessing. The 160 is an estimate and may be off on some platforms, but erring wide is harmless. `AskTerminate` calls it right after building the box.

Tests should pin down these points. `ShowFileRefusal` removes every trailing newline but keeps newlines inside the text. `NameOpenedSeries` sets `series_folder` and `series_name` from the path and passes the absolute folder to the settings. Choosing a readable file no longer changes the title until `series_opened` fires. A refused file leads to exactly one warning box before the chooser reopens. The terminate box ends up at least as wide as its title's advance. I also need to check that the dialogue really calls `file_refused` and `series_opened` at the points I assume.